The display tests for the program take screenshots of the main window and the About box by saving the whole screen the moment a step is reached. A picture counts as good as long as the save itself works. So a window that has been mapped but has not painted yet, or never paints, still passes, and the saved PNG can show an empty grey rectangle. The tests should wait until each window actually shows what it draws before taking its picture. A window that stays blank should fail the step with a clear message, so rendering regressions are caught instead of being recorded.

Right now the program test finds the main window and the About box through xdotool and moves the pointer to the middle of each, using MiddleOf. MiddleOf reads the window geometry from `xdotool getwindowgeometry --shell` and builds the "x y" string itself. Then the test calls `SaveScreenPng` under ASSERT_TRUE. The only thing checked is that a file was written. Nothing checks whether the window had painted by then, and a pause of 0.5 s or 0.3 s after the mousemove is a guess, not a condition.

The shared helpers are gaining `PhotographWhenDrawn(path, screenArea)`. It waits up to 20 s, dispatching between looks, for the given screen area to show more than `kBlankColours` colours. It returns the number of colours it found, or -1 if it could not take a picture. I want to use that here. In-process tests get the area from `ScreenAreaOf(CWnd)`, but this test drives a separate child program and only has an X window id. So I need a rectangle from the xdotool geometry instead. I'll split MiddleOf: a new `ScreenRectOf(windowId)` parses X, Y, WIDTH and HEIGHT into a RECT of left, top, right and bottom. MiddleOf then takes the centre of that rectangle and formats it with the shared `At(POINT)`, so the two functions can't drift apart. Using integer division for the centre matches the old `width / 2` closely enough for placing the pointer.

Each photo now becomes `EXPECT_GT(PhotographWhenDrawn(..., ScreenRectOf(window)), kBlankColours)`, with a message saying the window shows next to nothing. I'm choosing EXPECT rather than ASSERT on purpose. If the picture is blank, the test should still go on to the icon check, the About flow and Enter closing the box, because those checks still tell us something. A failed capture returns -1, which also fails the comparison, so the old ASSERT on a failed save is still covered. The dispatching callback in the helper only pumps this process's own loop. The painting happens in the child, so the wait here is just repeated looks at the screen. That should be fine.

A test should pin down that both PNGs are taken only after more than eight colours appear in each window's rectangle. It should also show that a window which never paints fails with the readable message instead of being saved silently. Another thing to check is that the geometry parse still gives a sensible rectangle when xdotool's output is missing a field. In that case the width or height stays 0 and the count will stay low.